The page's script can post any text to the launcher's message channel, and reading a call must never take the UI thread down. Today a deeply nested or huge message, or one with repeated members, out-of-range numbers or lone surrogates, gets no firm refusal. Every such call should be refused with the usual "could not read this call" text. In the other direction, replies and event payloads should reach the page exactly as the native side wrote them. Today key order is lost, and a "__proto__" member does not arrive as an ordinary own member.

Right now read_bridge_message hands the whole text to Json::parse with exceptions off. It refuses anything that is not an object or has no string "cmd", and copies "args" out as a full Json value. There is no cap on size or depth, and the lenient parse quietly accepts repeated members. Even if the parse gets through a million nested brackets, the resulting value is copied, walked and destroyed recursively later, and that recursion is what can exhaust the UI thread's stack. Capping depth after parsing is too late. The cap has to hold before any value exists.

So I'm moving the reading onto the strict core JsonReader. It walks the text with a heap stack, enforces core::JSON_NESTING_LIMIT and rejects duplicate members, out-of-range numbers and lone surrogates. Before any of that, a plain length check against MAX_CALL_BYTES refuses oversized text outright. I'm pulling the refusal text into CALL_UNREADABLE so the tests can compare against the same constant. A depth limit wrapped around nlohmann's parser would still leave the other gaps open, and the reader already encodes the rules I want. Nesting inside members I ignore still counts, because the reader has to walk them to get past them.

The other half is about what the page receives. The bridge script currently gets the envelope as whatever object the web view's value transport builds. That transport drops key order and does not keep "__proto__" as an own member. Event payloads are already passed as text, but EVENT_DELIVERY_SCRIPT parses them before calling deliver. Rebuilding the order afterwards isn't possible, so the clean fix is for both replies and payloads to cross as JSON text and be parsed inside the bridge script. I'll capture JSON.parse once when the script starts, so the page can't swap it out later. JSON.parse creates "__proto__" as an own data property under the ordinary prototype, and it keeps the written key order.

Some edge cases need settling. A reply that isn't a string, such as an object from old code, or text that fails to parse, should be treated the same as no answer at all: the promise rejects with "The launcher did not answer." deliver now takes payloadText and parses it only if the event has listeners. The delivery script just forwards the raw payload. The native side has to send envelopes as text, probably through envelope_text on a Reply, and that needs checking at the post-message reply site.

The existing script tests queue plain objects as answers and pass objects to __ulvenardDeliver. They all need to switch to strings, because that is now what the native side sends.

The tests should pin several things down. A call with nesting just under the limit must pass, and one level more must fail. A text exactly MAX_CALL_BYTES long must pass, and one byte over must fail. Then come a million nested arrays as args, a million alone, a million never closed, and a million nested objects in an ignored member. Last come a repeated "cmd", a number like 1e400 and a lone "\ud800". Every one of these failures must give exactly CALL_UNREADABLE. On the script side, the invoke test gains an object answer and a truncated answer, both expected to reject with the did-not-answer text. A new test builds a value with out-of-order keys and a nested "__proto__" member, sends it as both a reply and a payload, and checks four things: JSON.stringify gives back the written text, "__proto__" is among the own keys, the prototype is Object.prototype, and no "polluted" property appears on plain objects.